The program's load and several dialog commands block inside nested waiting loops while a dialog such as Comms/Files or Additional is open. Events that arrive in the meantime run in the middle of the load or command, so half-finished state is exposed. Opening these dialogs should let control return to the normal event loop, and the follow-up work should run only once the dialog has closed.

Right now handleSerialPortError shows a message box and then calls waitUntilHidden on Form2, which spins dialogWaitPass until the dialog hides. After that it re-enables and focuses the main window. The first-run branch of loadPass does the same nested wait. That means the retry loop in initprog runs with a live event pump underneath it. The fix is for dialogs to be non-blocking, using openDialog or openModalDialog with a continuation. Once that is in place, this error handler should only beep, show the box and report retry versus cancel. The caller, now loadOnce returning PortRetry, decides what happens after the dialog closes. That is why the DialogHost parameter goes away and the main-window restore moves into dialogClosed.

The 500 ms pause in openSerialPort currently goes through OstrelMisc::Pause. That is probably another event-serving wait, so events can run inside the load. I am replacing it with platform::clock().sleep(500), which serves no events, and I will add a comment saying why. It is a real block of the UI thread, but it is short. A test should check that the handler no longer waits on or restores the main window, and that Cancel still returns false.